The playback comparison in the test helpers also works out and reports which picture rows of the worst frame fall below a per-row threshold. That output only adds noise to failure messages. Failures should just state the worst PSNR and the frame it occurs in.

Today compareRegions takes a limitDb. When the worst frame falls below it, compareRegions runs rowRunsBelow over that frame and stores strings like "560-612, 650-700" in rowsBelowLimit. describe then appends ", rows below 20 dB: …" using kDamagedRowDb. The row runs add a second threshold and a per-row MSE pass. The message also gets longer, and the worst PSNR and frame index already point to where to look. I am dropping the feature rather than tuning the threshold. That means removing rowsBelowLimit, the limitDb parameter, rowRunsBelow and kDamagedRowDb. describe goes back to "WHAT: PSNR x dB in frame n".

Every caller has to drop the third argument. comparePlayback passes kDamagedRowDb, and any other uses of it need a look. The aggregate initializer shrinks to three fields. With the row output gone, I am also merging the rotated-recording export and HUD-still tests into one test. The tests should still fail on worstPsnr below kReencodeLimitDb, and the message should name the worst frame.